Today, when a user picks "Send To" in the file manager, a brand-new ft-host starts. It refuses to run without --roster and --user. If the user already has a host open, the second one clashes with it over the same profile. The files should instead reach the user's running host window, which comes to the front and offers them for sending. If no host is running, the user should be told so. The windows should also appear in the user's language, taken from the environment or chosen with a --language option.

Right now main() parses its options and insists on both --roster and --user before it does anything else. It builds the PluginHost and starts it. Only after that does it walk the positional arguments, recording "/SendTo" as a flag and turning every other argument into an absolute path. A file-manager launch carries "/SendTo" and the paths, but it knows nothing about the roster or the user. So it either fails with "--roster and --user are needed" or, if it is configured fully, starts a second host against a profile that is already open. Nothing stops two window-mode hosts from sharing one profile folder, and nothing lets the second one pass its files to the first.

My plan is to move the positional-argument loop up, right after parsing. The program then knows early whether this is a Send To launch and which paths came with it. If "/SendTo" is present and neither --roster nor --user is set, I go straight to a hand-over path. That path gives the paths, plus the absolute --profile folder if one was given, to a SendToLauncher. It returns 0 when a running host accepted the files. Otherwise it tells the user that no host is running and returns 69, which keeps it apart from the 64 that fail() uses for usage errors.

For the host side I use a per-profile SendToListener. It is created once hostOptions.profileFolder is settled and before the PluginHost starts. A successful listen() means this is the only window-mode host for the profile. A failed listen() means one already exists. In that case an invocation with paths hands them over, and one without paths fails with "another ft-host has this profile open". I prefer this to a separate lock file because the same channel serves as both the exclusion and the transport. Headless runs skip the listener, since tests and scripted runs may well use several hosts on one profile and should not take over a person's window. When paths arrive, the window is raised and activated, and host.sendFiles is called with an empty recipient list so the contact picker opens, as it does for a normal /SendTo start. I will still need to check what SendToListener keys its name on when profileFolder is empty.

Language comes next. --language takes a code and goes through HostLanguage::normalise. Without it the code comes from HostLanguage::fromEnvironment, which uses LANGUAGE or LANG. An empty result after normalising is a usage error. This applies to the environment path too, and I am assuming the environment path always yields something. The translator is installed before any window or the hand-over message appears, so the "no host" notice is translated too. The chosen code goes into hostOptions.language, which defaults to "en". A new hostOptions.desktopSession, set to !headless, feeds hasDesktopSession() so the plugin can tell a person's window from a headless run.

Some edge cases. Arguments that are only "/SendTo", with no files, still hand over an empty list. That probably just brings the running window forward, but I need to check how the listener treats it. The absolute profile path has to match on both sides, so both the launcher and the listener get the absolute form. Reusing the `headless` boolean keeps the quiet message handler and the HeadlessDriver branch working as before.

Tests should pin down three things. A second window-mode start on the same profile with paths exits 0, and the first host receives those absolute paths. With no host running, a Send To launch returns 69. An empty --language is rejected with the exit code 64 that fail() returns.